The Explore panel only edits the circuit. Everything the window can say about that circuit shows up elsewhere or only as ink on the picture: the readout at the mouse, the plain-language explanation, the SPICE cross-check verdict, and how a loaded measurement compares with the model. I want all of these in the panel itself, as tabs below the buttons. Each tab should show the window's own numbers and follow circuit edits, readout moves and measurement loads. It should show nothing while its feature is off, and it must never change the plotted picture.

The panel's interface is growing a tab widget with four pages: readout, explanation, SPICE check, and comparison with the measurement. Each page has a setter and a getter that reports what is shown. The panel only displays what it is given. The one input it owns is the compared-ratio field, which takes a percentage in 0..100 and emits comparedRatioRequested as a fraction. On the session side, showWindowState pushes the explanation and the comparison from mainWindowState. It runs on construction, after every takeCircuit, and when a ratio is requested. refreshExplorePanel lets the window ask any open session to repeat that after a measurement is loaded or removed. The readout and the SPICE verdict probably get pushed from the window's mouse and command paths, and I still need to confirm those wire up.

This file holds the window-level tests, so I'm adding an ExploreTabsTest fixture on top of ExploreWindowTest. The helpers I need are: finding an Explore menu item by its ExploreCommand data, sending a synthetic mouse move to the client, turning a table into rows of strings, and computing closed-loop gain in dB straight from closedLoopGain. The point I move to is inside the upper plot's viewport, at 60 % of its width. I scale it by 1.5, the device pixel ratio the other tests here seem to assume. Because the expected readout comes from readoutAtPoint at those same coordinates, the test and the window are asking the same question.

The first thing to pin down is that nothing leaks. With every feature off, the readout table is empty, there is no frequency text, no verdict, the comparison tab is disabled and empty, and the explanation equals explanationText for the design circuit. A mouse move must change neither the table nor the picture. I'd rather compare against the model than only against the formatting functions. So besides matching readoutRows cell for cell, I check each gain against closedLoopGain within 0.0051 dB, which is half of the table's second decimal plus a little. Otherwise a wrong frequency passed to an otherwise-correct formatter would slip through. The picture has to stay byte-identical while the table fills. A Leave event clears the table and a new move refills it with kCurveCount rows. Switching the readout off clears it too.

For the explanation and the verdict, I turn the SPICE check on and expect the panel's text to equal window->spiceVerdict() and to start with the match phrase. Then I edit couplingCapacitance. The explanation must then match the new circuit and differ from before, and the verdict must still mirror the window's. Switching the check off empties the verdict.

For the comparison, I load the sample CSV through FakeDesktopServices and call refreshExplorePanel. The tab becomes enabled and the ratio field reads "1". Every row must equal comparisonTableRows across seven columns. Column 2 must be the model's gain at the measured frequency, and column 3 must be the measured gain minus the model, with a looser 0.0101 tolerance since it is a difference of two rounded values. I repeat this after typing "3" in the field, then "150", which is refused and leaves the ratio at 0.03, and then again after a transconductance edit.

The nearest-measured line is also worth checking. I pick the point nearest in log frequency myself and expect its frequency text and its gain to two decimals in that line. The line should be empty before the readout is on and again after Leave. Removing the measurement disables the tab and empties the table. In the panel's own unit test, I check that the tabs show what they are given and that out-of-range or non-numeric ratios never emit.